The screen view currently shows nothing: it opens the screen canvas and closes it again without drawing, so the picture being edited never appears. It should show every character cell of the screen buffer in its own foreground colour over the editor's background colour. A dotted grey grid should mark the 16-pixel cell boundaries, and a red outline should show which cell is under the pointer. Without this, the editor cannot be used to see or place anything.

Right now renderScreenView calls beginDrawing(ScreenCanvas), returns early if that fails, and then calls endDrawing. Nothing is painted in between, so the canvas stays blank. Everything needed is already elsewhere: the screen buffer's codePlane and colourPlane, editor.backgroundColour, the Palette table, and a helper for drawing glyph cells. The missing piece is the drawing code that connects them.

For the picture, I build a foreground colour for each of the CellCount cells from colourPlane and pass that array, along with the background, to drawGlyphCells with GridColumns and GridRows. Colour values may be out of range, because a loaded file can carry a background above 15. So I index Palette with the low four bits, for both background and foreground, and never read past the table. For the grid, I write grey pixels straight into the current drawing's pixel rows rather than calling a per-pixel draw routine. Dots fall on every second pixel along lines at multiples of 16. Both the line count and the dot extent are capped, and clamped to the canvas width and height minus one, so a small canvas never causes a write outside its rows. Row offsets use 64-bit arithmetic on stride.

For the pointer, I take eventPointerPosition(ScreenCanvas), round it down to a 16-pixel cell, and draw a red rectangle in outline mode. The pointer is not clamped to the picture, and I rely on drawRect clipping at the image edges; that clipping still needs a check. Tests should cover background values above 15, grid pixels on a canvas smaller than the dot extent, and an outline drawn for a pointer at or past the edge.